The render command tests each build an ESRI ASCII elevation grid by hand. The header text with ncols, nrows, xllcorner 7.0, yllcorner 46.8 and cellsize 0.01 is written out in full, and then a nested loop appends the cell heights. The elevation-model test and the noisy-terrain test repeat this almost line for line, and more grid-based tests are likely. I want one shared way to produce a square grid of a given side at that fixed origin and cell size, where the caller supplies only the height of each cell. The files written must stay exactly as they are now.

Today two tests in the RenderCommand fixture put their grids together inline. ElevationModelsAreDrawnWithTheirBandsColours writes the header string for a 20-cell side. It then loops over y and over x, appending "150 " inside the 7..12 square and "50 " everywhere else, and ends each row with "\r\n". NoisyTerrainLeavesNoBackgroundBetweenBands does the same for a 60-cell side. Inside its loop it advances a linear congruential value, noise = noise * 1103515245u + 12345u, and appends 2x + 3y + (noise >> 16) % 60. The header, the row ending and the loop order are copied between the two tests. Only the side and the height formula actually differ.

The extraction point is clear: a free helper next to nestedSquares that takes the side and a callable from (x, y) to an int height, and returns the whole grid text. I'll take a std::function<int(int, int)> rather than a template parameter. Compile speed doesn't matter in tests, and a plain function signature reads better in a helper file. That means adding <functional> to the includes. Returning int and formatting it with std::to_string in the helper is cleaner than having callers return strings. For the first test, "150 " and "50 " become the same text as std::to_string(150) + " ", so its output does not change.

The subtle part is the noisy test. Its heights depend on a stateful sequence, so the call order has to stay row-major: y outer, x inner, one call per cell, exactly as the current loops run. The helper must keep that order, or the terrain would change silently and the test might stop exercising the same fine band boundaries. The lambda captures noise by reference, so the state carries from one call to the next. noise stays a local declared before the call. The mutable state also rules out calling the height function more than once per cell, which a "cleverer" helper might be tempted to do.

The origin and cell size stay fixed at 7.0 / 46.8 / 0.01 instead of becoming parameters. Both tests use those values, and the --bbox arguments in the noisy test are set against that origin. A comment on the helper should state those assumptions so later callers know them. Each value still gets a trailing space before "\r\n", as it does now. I won't tidy that, because the renderer's parser is known to accept the current format.

Nothing else in the file needs to change. The dir.write calls, the typColours lookups, the runTool arguments and the assertions stay as they are. The descriptive comments above each test still hold.

For verification, the existing tests are the check. ElevationModelsAreDrawnWithTheirBandsColours should still find the two band colours laid out as before. NoisyTerrainLeavesNoBackgroundBetweenBands should still find no background pixels. Both passing without any change to their expectations shows the generated files match. If I want to be stricter, I can compare the helper's output for the 20-cell case against the old inline string once, locally, before dropping it.